When a very large number of client folders is listed, every folder gets its own polling thread, and each thread takes address space. With enough folders the process runs out of room, and the rest of the program fails: the clipboard, new windows, and loading a selected client's log. Polling threads should only be started while enough address space stays free for everything else. A folder left without one should still be listed, with its row saying that it is not watched, and the start-up message should mention it. This must also hold under Wine, where the system's free-memory figure does not reflect what is used.

Today `TFah::Init` adds the object to the live set. When `params.StartPolling` is set, it then always tries to create a `TFAHThread`, and it only catches a `std::exception` if that creation fails. Nothing keeps back room for the rest of the program. With thousands of folders the threads' stacks and bookkeeping can fill the address space, so later allocations in unrelated places fail, while thread creation itself may still succeed. I want a reserve that is checked before each thread is made. When the reserve would be reached, the folder is marked as left out under `cs_`, and its `ErrorText` is set to the new "not watched" string. No thread is created.

Measuring free space is less simple than it seems. `GlobalMemoryStatusEx`'s `ullAvailVirtual` would be the obvious source, but Wine reports the whole space as available whatever is in use. Wine also keeps the upper part of the address space reserved, with nothing committed, and hands it out on demand. So I walk the space with `VirtualQuery` and group regions by `AllocationBase`. Free regions count in full. A private allocation that is only reserved, with nothing committed anywhere in it, also counts as free. Mapped and image allocations count as used. I take the smaller of that sum and the system figure, so Windows is never judged more generously than it reports. The walk stops if the next base does not move past the current one, which guards against wrap-around at the top. I am exposing this as `FreeAddressSpace` in the header so tests can look at it too.

Walking the whole address space once per folder would be slow with thousands of folders. So I keep a pessimistic running estimate behind a lock. Each thread granted is assumed to take 4 MiB. The space is measured again only when the estimate comes near the reserve plus one thread, and also every 32nd call, because the rest of the program consumes space too. The default reserve is 256 MiB, exposed as `kAddressSpaceReserve` so the header documents what it protects. A test hook lets a test set another reserve and clears the cached estimate; zero means the default again. The test fixture's teardown should reset it to zero.

Other pieces have to follow. The header needs `LeftOut()` and the `leftOut_` member. The language tables need `sNotWatched` for the row and `sFoldersNotWatched` for the start-up box. There is also `sCopyFailed`, probably for reporting a clipboard copy that fails when space is short. The start-up code that builds the box still needs a look, so that it actually collects the left-out folders. Since I am already adjusting the UI tests, I also want to make the timing-sensitive input tests less flaky: right clicks should be sent as one press-and-release, and mouse moves should be repeated until the state shows they arrived.

A test should set a huge reserve and then create a polling `TFah`. It should check that `LeftOut()` is true, that `PollThread()` is null, and that `ErrorText` equals `sNotWatched`. With the reserve reset, a new folder should poll normally again. `FreeAddressSpace()` should return a positive value that is no larger than what `GlobalMemoryStatusEx` reports.